The collection page's status bar often shows stale or misleading text. After a pause it keeps showing the running line, and the speed figure counts paused time as working time. Stop and finish leave the last progress line in place. Adding or deleting list rows never updates the count. A crawl's page line can overwrite a run's line. Pressing Stop when nothing is running still logs a "stopped" note. Each finished run opens another summary window on top of the last. Enter in the address box does nothing, and the captionless sample button gives no hint of its purpose. The status bar should always describe what is actually happening.

Today `showRunProgress` keeps the figures in `m_runProgress` and builds the line from `runProgressText` with `m_runClock.elapsed()`. That clock starts in `startRun` and never stops, so a long pause drags the rate down. `showRunState` only toggles the three buttons. Nothing writes the status line for paused, stopped or finished, so whatever progress text came last stays there. `stopRun` writes its journal note whenever `controller().run()` returns a run, and that can be a run that already ended. `showCompletion` creates a new `CompletionWindow` every time and never closes the previous one.

The page needs to know the run's state itself, so I will keep `m_runState` and set it inside `showRunState` with `std::exchange`, which also gives me the previous state. With that in hand, the move into Paused starts a second timer (`m_pauseClock`) and shows a paused line. Leaving Paused adds that timer's elapsed time to `m_pausedMs`, and if the new state is Running it redraws the running line. `runSeconds()` subtracts the finished pauses plus any pause still under way from the run clock, clamped at zero. I considered stopping and restarting `m_runClock`, but `QElapsedTimer` can't pause, and keeping a paused total is simpler than carrying an offset. `startRun` resets all of this and seeds `m_lastProgress` with the list's count as `totalRows`, so the first line reads 0 of N instead of 0 of 0.

Rows already in flight can finish after a pause is requested. Their progress should update the counts but must not put the running line back, so `showRunProgress` chooses the paused or running text by state and writes nothing when idle. `stopRun` records whether a run was active before calling `stop()`. Only then does it log the journal note and show a stopped line, which makes a Stop with nothing running a no-op. `showCompletion` deletes the window held in a `QPointer` before opening a new one, so an already-closed window is harmless, and it writes a finished summary. The paused, stopped, finished and list-count texts go in the formatting file alongside `runProgressText`, and the paused and stopped ones share one helper for the done/total/succeeded/failed part.

For the list count I'll connect the model's `rowsInserted`, `rowsRemoved` and `modelReset` signals to a new `showListCount`. During a run it stays silent, because the run's line says more. The harder case is a crawl: its pages add rows, and a plain row count would replace the more informative "pages read" line. So I'll track `m_crawling` and `m_crawlRows`. While crawling, or while the list still has exactly the size the crawl's last page left, the crawl line stays, redrawn with the current count. Any other change resets `m_crawlRows` to -1 and shows the plain count. `showCrawlProgress` stores the page total and writes only when idle. The crawl flag comes from `probeDone`, which then has to carry a `ProbeResult`, and from a `crawlDone` signal. I still need to check that `GuiCrawlHost` emits both with those signatures.

The two smaller items: `returnPressed` on the address box calls `addToList`, but only when `m_addButton` is enabled, since the button is disabled while a probe runs. The sample button gets a tooltip.

Tests should pin down that the rate after a pause excludes the paused time, and that progress arriving while paused keeps the paused line. They should check that Stop while idle logs nothing and leaves the status alone, and that a second completion replaces the first window. Finally, after a crawl, deleting a row switches the status to the plain count, while the crawl's own rows keep the crawl line.